When the station cannot write the day file, it only logs a warning and carries on. The operator sees nothing, so numbers keep being printed that will not survive a restart and could be issued again. The operator should be told clearly, once, when saving starts to fail. The window caption should show that the day is not being saved until a save works again. When saving recovers and later fails again, the operator should be told again. None of this may hold up shutdown: at exit or session end, with nobody there to answer, the program must still finish.

Right now SaveNum calls queue::saveDayFile and, on failure, writes one qCWarning line with the path. The 50-second timer calls it again, so a folder standing where the day file belongs gives a warning every tick and nothing on screen. The station keeps polling and printing, which is intended, but the operator has no idea the day is not being kept. SetCommStatu builds the caption only from the port state.

I'll keep a dayNotSaved_ flag and route every save outcome through one small handler. It acts only when the outcome differs from the flag. On the change it updates the flag and rebuilds the caption through SetCommStatu. On recovery it logs an info line. On failure it logs a warning with the reason and shows a critical message box. Reacting to transitions rather than to each save is what gives "told once, not every 50 s", and it also lets a second failure after a recovery tell the operator again. The caption gets a fixed suffix while the flag is set. Because SetCommStatu is the only place that builds the caption, port changes and save-state changes cannot overwrite each other.

The message needs a reason, not just the path. saveDayFile has to take an error out-parameter, and writeFileAtomically has to return its reason through an optional QString instead of logging it. The reason for a folder in the way is "not a regular file", and that is what the test will match. I still need to check that saveDayFile passes the error through.

The hard edge is shutdown. SaveNum also runs from mainClosing. A blocking box there would stall the end of a session or an unattended station, and the settings would never be written. So mainClosing turns off waiting on boxes with platform::setBoxesWait(false) before it saves.

The existing test should be extended. A folder appears shortly after start. By 60 s exactly one box and the suffixed caption should be there, and still only one box by 160 s. Removing the folder should bring back the plain "Quintaro- Connected to COM2" caption. Blocking the file again should give a second box. A failed save at exit should still let the program end once and write the settings. A separate test should pin down that writes failing at shutdown do not wait.